The tests reach straight into the document's public `slots` member, both to read a channel and to iterate over all channels. The document should keep its channel storage behind read-only access so tests and callers can't depend on its layout or mutate it freely. Update the tests to match.

Right now the snapshot helper walks `doc.slots` directly. The undo test checks `doc.slots[0].HasData()` after applying the undo. The GUI recording, WMA import and load tests index `slots[i]` the same way. Every one of these reads through a raw public member of `CVelmoraDoc`, so the container type is part of what the tests depend on. Anyone holding the document could also change a slot without the document knowing. That matters for a class that tracks things like a stale mix.

I'm moving the tests to accessors instead. `slot(i)` returns one channel and `slots()` returns the whole range for the loop in `Take`. I'm not adding a mutable getter, because the tests only read. Everything stays bound as `const ChannelSlot&`, so a const accessor is enough.

What still needs a look:
- whether `slots()` hands back a const reference or a span, so range-for in `Take` still compiles;
- whether `slot(i)` should check bounds.

The tests' own assertions stay the same. The undo test still pins that applying the undo restores slot 0's data, restores `MixRate()` to 44100, and leaves the mix stale.